When the app restarts itself, the new instance's sidecar server can fail to bind its port, because the old server may still be holding it. Before the new instance starts, the old server should be stopped and given a short while to end, so the port is free at once.

Today `SidecarChild::stop()` takes the child out under the lock, marks the holder closed and calls `kill()` without waiting. At exit that is enough. On restart, though, the replacement process starts right away and may reach its bind while the killed server is still alive and listening. I want an optional wait on `stop`. With no value it keeps the plain kill. With a value it calls the child's `kill_and_wait`, which polls the pidfd, and logs a warning when the server has not ended in time. A separate `stop_for_restart` entry point passes a two-second limit, and `on_event` calls it on a new Restarting event that `restart()` emits just before spawning.

I let exit keep the non-blocking path so shutdown does not stall. I log instead of failing because the restart goes ahead anyway. Edge cases: no recorded child returns early, and an already-ended child or a missing pidfd is handled in `kill_and_wait`. A test should show that the port is free once `stop_for_restart` returns, and that the warning appears when the child outlives the limit.